The package and configuration code still carries the old "Kw"/"CKw" prefixes (CKwProto, CKwTask, KwConfiguration, KwPackage, KwPackageFile, KwConfigEngine, KwSensitiveValue). These names say nothing about what the types are. The "app" include directory also mixes settings, logging, file helpers and run sequencing, so it is hard to tell which layer depends on which. I want descriptive type names and headers grouped by layer. Certificate review in the package-run tests should be configured per host rather than switched on and off globally. Behaviour, log text and protocol names must not change, and the package command tests must keep passing unchanged in substance.

This test file drives the package commands against a local DevServer. It builds a configuration from the served document with KwConfiguration::FromDocument and walks its packages through PackageAt. It subclasses CKwProto so it can watch byte progress, stores a password through KwSensitiveValue, and runs full connections through a CKwTask bound to a RecordingHost. The PackageRuns fixture calls InstallCertificateReview(true) in its constructor and InstallCertificateReview(false) in its destructor. That means the review behaviour is process-wide state the test has to remember to undo.

The cause is naming and layering more than logic. The Kw prefix is opaque. The "app" directory holds AgentSettings and AgentPaths next to Log and FileUtils, and ConfigurationSequence sits under "protocol" even though it orchestrates a whole run. I am moving settings into "settings/", low-level helpers such as Log, FileUtils and FrameworkErrorScope into "base/", and ConfigurationSequence into "app/". The types get names that describe them: ProtocolClient, ConnectionTask, AgentConfiguration, EnginePackage, PackageFile, EngineConfig and SensitiveValue. While touching the same code, I am replacing the bare step numbers in ConfigurationRetrieval and PackageExtraction (9, 15, 16, 17, 18) with named RunStep values, so a step reads as what it is.

I could keep the old names as aliases to make the change smaller, but then the opaque names would linger and new code would keep using them. A clean rename across the tree is mechanical and the compiler catches every missed spot, so I prefer it. For certificate review, the host gets a certificateReview member and the fixture assigns &ReviewWithDialogs to its own RecordingHost. The setting then lives and dies with the fixture. The teardown no longer resets anything, and one test cannot leak review behaviour into the next. Relying on a global that a destructor has to restore is the pattern I want to stop.

Some things must not move with the rename. kConfigurationName stays "KW-CONFIG" because it is the name the server is asked for, not a code identifier. Log expectations such as "GetConfigInternal(getcfg=0, url='https://intranet.example.com/', engine='')", "Downloading demo-browser.zip", "Extract demo-browser" and "Unable to extract package" have to stay byte-for-byte the same. The tests assert them, and they are what users and support read. The SetStep calls must map to the same step values as before, so the RunStep values need checking against the old constants.

Everything that includes the moved headers needs updating: ConfigurationRetrieval.cpp/.h, PackageExtraction.cpp, PackageDownload, PackageCache and probably the GUI code that owns the task and the sequence. The forward declarations in the retrieval header become ProtocolClient, EngineConfig and AgentConfiguration. Whatever used to implement InstallCertificateReview has to read the review from the host instead, and every other place that constructs a host probably needs a look to see whether it now must set certificateReview explicitly.

The tests should pin down that nothing behavioural shifted. A held configuration is still completed in place without the document or user directories. A download still leaves a cached version alone. A cancel still leaves no temporary file and no message. Extraction still stops before the next entry. The engine filter still resolves by URL and engine name. PackageRuns should pass with the review set only on its own host, which shows the per-host hook is actually consulted during a connection run.